The main-loop tests check several things that other tests already cover. The windowed-run test also probes GL extensions, GLUT window size and swap-interval control. The close-button run is repeated in the desktop end-to-end test. The modal-run test keeps its own private dialog class, which is nearly a copy of the modal panel that the GUI tests use. This duplication makes the suite slower and more fragile, and fixes have to be made in more than one place. Each behaviour should be checked once, in the test that owns it, and the test dialog should be shared.

Today `WindowedRunDrawsListenersInOrder` does extra work inside its command hook. It checks `isExtensionSupported` for a real name and a prefix, resolves `glActiveTextureARB` through `oxGetProcAddress`, asks freeglut for `GLUT_WINDOW_WIDTH`, and prints whether `setSwapInterval(false)` worked. None of that is about the subject of the test, which is the order of listener draws, the single reshape to 320×240 and the native handles. I am dropping the `extensions` flag and its expectation, along with the printout. Without `glutGet` the freeglut header is no longer needed. Extension lookup and proc-address resolution probably have coverage elsewhere, but I still need to confirm that before I rely on it.

`CloseDestroyAndLeaveEndTheRun` runs three ways: `requestWindowClose`, an `xdotool windowclose` from another client, and `leaveMainLoop`. It expects `closed` for the first two. The close-button path is the one the desktop end-to-end test exercises, so I am keeping only destruction and leave. Two ways fit a loop over a bool more plainly than an int index. The expectation then becomes `closed == destroy`: destruction must still reach `onClose`, and a leave must not. The test comment should say that the close button belongs to the end-to-end test, so nobody adds it back by mistake.

The biggest change is the modal-run test's local `Dialog`. It is a `oxGuiModalPanel` with a vertical sizer, a label, an OK `oxGuiModalButton`, and an `onCommand` that claims 701 and sets an atomic flag. The GUI modal tests already define `ScriptPanel`, which has the same OK button and also No, Cancel and a drag probe, and it routes `onCommand` to a `script` function. Instead of keeping two near copies, I am moving `ScriptPanel` out of that test file into the shared GUI test header. This file includes that header in place of the button, modal and sizer headers. The dialog then becomes a `ScriptPanel` whose script returns `own == 701 && (ownCommand = true)`. I could have extended `Dialog` instead, but that leaves the duplication in place. `ScriptPanel` already has what this test needs.

There are a few differences to handle. `ScriptPanel` applies a plain `oxGuiStyle{}` and sits at {0, 0}, where `Dialog` used `defaultGuiStyle` at {20, 20}. The click point is taken from `ok`'s position and size after construction, so the click should still land on OK inside the 320×200 window. The missing label does not matter to the test. `ScriptPanel` also carries a drag probe built with no log, which I need to confirm is harmless here. The `ownCommand` flag moves out of the panel into a local atomic that the script captures by reference. The waiting thread now polls that atomic directly, not through `dialog && dialog->ownCommand`, so it no longer reads the `unique_ptr` from another thread while the hook thread assigns it.

Other tests whose duplicated coverage now lives elsewhere get the same kind of trim. These include the font manager's broken-file case, colour parsing forms, trimming, and several filename checks. Each one but the move into an existing folder gets a short comment that names where its coverage now lives.

The modal-run test still has to prove the same things. The dialog's run sleeps rather than spins. Command 223 reaches the app only after the dialog's run has ended. Command 701 is taken by the panel's script. A click on OK ends the run. The destroy/leave test has to pin down that `closed` follows destruction only, and that neither way times out.